Converting a time text such as "hh:mm:ss" to seconds has no upper limit. Hours or minutes past 100 hours, and huge or negative exponent-style seconds like "1e300", can still produce odd values. Anything beyond exactly 100 hours, or any nonsensical seconds field, should be rejected as invalid.

The textToSeconds data already rejects empty fields and hours too big for 32 bits, returning -1.0. Nothing caps the total, though. "0:6001:00" is well inside 32 bits and probably converts to a large but finite count. The seconds field appears to be parsed as a floating number, so "1e300" or "-1e300" would probably get through. I want a single rule: the sum of all fields may reach 360000 seconds ("100:00:00") and nothing more. "100:00:01" then fails, and so does a minutes field that pushes the total over the limit.

I check the combined total rather than each field alone, because minutes and seconds have no range of their own here. A negative seconds value also has to fail. The parser itself still needs a look to see how it reads the seconds field. The tests should pin down that exactly 100 hours is accepted and gives 360000.0, and that one second more returns -1.0. They should also cover the minutes-overflow case and both huge exponent forms.